Turning a photo upright by its EXIF orientation is slow. Phone cameras store upright pictures turned (usually orientation 6), so every such photo pays this cost on load. The present code works out where each output pixel comes from inside the innermost loop and walks the source badly for quarter turns. I want this to be faster while giving exactly the same pixels for all eight orientations and every pixel format. I also want a benchmark for the turn, and a test that proves each orientation still comes out right.

Today applyExifOrientation allocates the output with swapped sides for orientations 5 to 8. It then visits every output pixel and runs a switch on orientation to compute sx and sy. A switch inside the innermost loop costs time. For the quarter turns, going along an output row means going down a column of the input, so every read lands on a different input row and the cache is used badly. That is the common phone case, so it matters most.

My plan is to turn each orientation into an origin plus two steps, one per output x and one per output y, each measured in bytes and stride. I resolve that once, outside the loops. I walk the output in 64×64 tiles, so a quarter turn only touches a small band of input rows at a time. The inner copy is a memcpy of a pixel size fixed at compile time, which means a template on bytes per pixel, dispatched from bytesPerPixel. I keep createForOverwrite as it is, because every pixel still gets written. For the benchmark, I turn a real photo with orientations 3 and 6.

The edge cases are partial tiles and sizes that are not multiples of the tile. The test should use an odd size wider than one tile, such as 70×67, and check both BGRA32 and Grey8. It should check the width swap for orientations 5 and up, check that the format is kept, and compare every pixel against an independent formula for where it comes from. A value that varies with both x and y catches any axis mix-up.